Every X-display play test begins with the same long preamble. Each one brings up a 1280 x 1024 virtual display, starts the game, waits for the title and enters a new game. Each also carries near-identical waits, such as "the talk box holds a given line and has stopped moving". The talk test writes its own copy of that wait inline, and the panels test has another copy that sleeps a fixed 700 ms. These copies drift apart and bloat the tests. I want the talk test to use shared start-up and wait steps so the tests stay consistent and short.

The talk test now opens with a hand-written sequence. It calls VTEST_VIRTUAL_DISPLAY at 1280 x 1024, starts a ChildProcess through StartGame, waits on WaitForTitle and calls EnterGameFromTitle before waiting 42 ticks. The same sequence, up to the entry, sits in the panels, items, minimap and character tests. Later it takes the opening talk layout inside a WaitShown lambda. That lambda reads LastTalkLayout, waits 20 game ticks, reads it again, and accepts once the group step's line is present and bx and by have not changed. The panels test's StillLayoutWith does the same check but sleeps 700 ms of wall time instead of counting ticks. I prefer the tick version because it follows the game's clock rather than the host's speed.

I am moving both pieces into XGameTest in support/xgame.h. VTEST_XGAME_IN_NEW_GAME(x, game) covers display, launch, title and entry. It has to stay a macro, because the ASSERT failures must return from the test body and x and game must be named in the test's scope. WaitStillTalkLayout(x, step, &out) keeps the tick-based stillness check and writes the last layout it read, so opening.lines.at(kDemoTalkGroupStep) still works afterwards. I keep the explicit WaitTicks(*x, 42) after entry, because the helper should only get the player into the game and not guess how long each test needs to settle. With the preamble gone, the includes for chrono, thread, demo_title, image_check, play, process, test_env and xdisplay, and the using vtest::WaitFor, have nothing left to serve in this file.

The helper must still do the things the inline code did. The macro should fail with Log() and Err() at the same points as before. The stillness wait should fail when WaitTicks fails, and should not accept a layout that lacks the step's line. The tests then exercise the helpers, and they should behave the same as before: the elder click, the opening layout and the lines under the village question should all be unchanged.